A control's font, hint and enabled state can be set before its form's native window exists, and they should then come out exactly as they would if set afterwards. That covers the face, height and weight shown, one tooltip tool for the hint, the disabled state, and a label's width fitted to its caption. Today the pending peer keeps its own copy of these three values beside the component's copy, so two records of the same thing must stay in step. The component's values should be the only source, both before and after the window is made.

StatePeer is what a control talks to before its form's window exists. It records everything it is given so that NativeControl can build from it later. For enabled state, font and hint it keeps enabled_, font_ and hint_, and it exposes Enabled(), Font() and Hint(). The NativeControl constructor reads state.Enabled() to decide WS_DISABLED. Adopt calls SetFont(state.Font()) and SetHint(state.Hint()). NativeControl also keeps its own font_, which ApplyFont passes to CreateControlFont together with the form's font. But TControl already keeps all three values itself, since it has Enabled(), Hint() and the font. So each value lives in two or three places, and which copy wins depends on whether the window existed when it was set.

I'll make StatePeer's SetEnabled, SetFont and SetHint do nothing and drop the fields and getters. I'll leave a comment saying the component keeps these values for the native control made later. At creation NativeControl reads control.Enabled() for WS_DISABLED, and Adopt reads control_.Hint(). For the font, the header's CreateControlFont should take the control and the text style and work out the face, height, bold and underline itself. It returns both the font to show and any font of its own, which the caller deletes. The file-local CreateOwnFont helper does the LOGFONT work. NativeControl::SetFont then just calls ApplyFont, and its font_ goes away. A nonpositive height or an empty name still means the form's font serves for that part. Face names are cut to fit lfFaceName, and point sizes are converted at the screen's DPI.

I could instead keep the peer's copies and keep them in step, but that is the duplication that invites drift. Reading from the component also means a font change made after creation needs no separate path. The constructor now passes state.Text() rather than the qualified StatePeer::Text(). That is worth checking against the picker, whose text is made from its value. A test that an unset picker shows today's date both before and after showing guards it.

The main test should dress a label with a font and bold style, set a caption, and give a check box a hint and disable it. It should do this once before the form's handle exists and once after, then compare the two results. It should pin the face, height and weight the label reports, a tooltip count of 1, the box's disabled state, and an identical label width in both orders. The other NativeControl families that read these values still need a look.